The connection tests check how fast a call returns by using wall-clock bounds that are small and differ from test to test: 250 ms, 50 ms and 2 s. The stalls they guard against are also short, for example a 300 ms server stall. Under a loaded or sanitized run these bounds can fail even when the code is correct. They also do not clearly separate a prompt return from a real hang. The wanted state is that every such timing check in the connection tests uses one generous bound shared by the whole suite, and that the stalls are long enough that a hang still fails the test.

Today SilenceLongerThanTimeoutClosesTheConnection sets a 50 ms receive time-out against a server that stalls 300 ms. It then expects WaitForEndPacket to fail within 250 ms, and the following SendQuery to fail within 50 ms. RandomAnswerBytesNeverCrashOrHang allows 2 s per query. These margins are thin. Scheduling delays on a busy or instrumented build can exceed 50 ms or 250 ms without any bug. The 300 ms stall is so short that a client which simply waited out the stall would return close to the limit anyway, so the test does not cleanly catch a client that ignores its time-out.

The shared test header, which I also include here, gets a single constant, `orvelle_test::prompt_return_limit`, set to 20 seconds. It is documented as the bound that tells a prompt return apart from a minute-long wait. I make the stall 60000 ms so it matches the scale of the client's 60 s receive time-out. A client that honours the 50 ms time-out returns far below 20 s. A client that waits out the stall takes about a minute and fails the check. I prefer this to widening each local number, because scattered per-test values would drift apart again. One named bound states what the checks mean: "returns promptly", not "returns within X ms". The other test files are changed the same way so the whole suite agrees.

The assertions themselves stay the same. The connection must be closed after the silence, the second SendQuery must fail, no events may be counted, and a reconnect must give a clean stream. Only the timing bounds and the stall length change. What a test must still pin down is that a timed-out receive, and the fast failure on the next request, each come back well inside the shared limit even though the server would hold the line for a minute.